Fetching a job's record, or a large result stored behind a link, currently decodes the whole JSON body into an in-memory tree, and the inlined result is then encoded back to text. For big parse results this costs a lot of memory and time, and it can fail on answers that are merely large. The job commands (wait, result, status, config) should handle big results without building full trees. Their output, their error messages, and their handling of failed or malformed jobs should stay as they are today.

Today getJob decodes the response body into an nlohmann::json and rejects anything that is not an object. waitJob reads "status" and "error" from that tree. inlineURLResults takes the answer tree, fetches each URL-typed "result" and "citations", splices the decoded JSON into it, and writeJobResult then re-encodes the whole thing into rawJSON. A large result is therefore decoded, copied and encoded back to text, and held as a tree, which is the root of the cost.

I want the job record to stay as its original text, checked once when it arrives, with fields read through a JSONView. The header will carry a small jobRecord holding the text, and its view() trusts that text because getJob has already checked it. The "not an object" message keeps its wording, now using jsonTypeName. inlineURLResults will take a view and return text: each link is downloaded once and its text is written straight into the output via normalizeJSON. fetchJSON returns checked text that is cut after the first value, so trailing bytes after it are ignored. jobErrorText takes a view. Only its small members are turned into trees: numbers go through formatJSONNumber and other values are encoded.

Callers need updating. writeJobResult uses the rawJSON text, marks it normalized, and drops the record before printing. writeJobStatus and writeJobConfig read through member(). Probably result::raw becomes a view too, because usage code reads it through raw().member. Tests should pin down several things: a non-object record still gives the same error, URL results and citations are inlined identically, trailing bytes after a fetched value are ignored, and error text still formats numbers and non-strings as it does now.